The comments in composeScreen number its stages ("1.", "2.", … "7-9.", "10.", "11."). The numbers carry no meaning of their own and will drift out of step as soon as a stage is added, merged or moved. The comments also leave out things a reader needs. They do not say the background is black where it does not reach. They do not say the text window is drawn between the sprite groups only in one case. They do not say when the negative runs relative to the monochrome filter. I want the comments to describe the back-to-front drawing order in plain words instead of numbering it.

composeScreen builds the frame in a fixed order. It first works out the area and clip, then draws the background. After that come the sprites behind humanz, the standing pictures, and the text window when windowBehindOf says it goes behind. Then it draws the front sprites, applies negate and monochrome according to negaMode, draws bars and numbers unless systemMenuHidesLowSprites, and finally draws the text window on top. Each stage carries a numbered comment, with "7-9" covering three filter calls. The numbering is bookkeeping that will rot. It also hides the real conditions. negaMode 1 negates before monochrome and negaMode 2 negates after it. The behind-window stage runs only when windowBehindOf is true.

I will keep the two setup comments as short headings. The area comment loses its number. The background comment gains the note that uncovered parts stay black, and that claim still needs a check against the background code in the branch on bw.x == -1. The layering comments become one running sentence that begins "From the back:" and ends "and the text window on top". That way the order is read directly rather than inferred from numbers. The filter line notes that the negative comes before or after monochrome as the nega setting asks, which matches the two negaMode checks around the monochrome call.

Only comments change. Every call, condition and ordering stays exactly as it is, so compose output cannot differ and no new test is needed. Existing rendering tests should keep passing unchanged. That is the check: a run of them confirms nothing was moved by accident while editing between the statements. Other files may reference these stage numbers in their own comments, so I should look for mentions like "step 5" of composeScreen elsewhere.